When a simulated device runs with http=hang, its http-in records lack the method and path fields that records from normal connections carry. Hung devices should record incoming requests exactly like normal ones, and a test should confirm that hang mode still records every request and never answers.

Right now HttpConnection::onReadyRead has its own copy of the http-in log write for the hung case. That copy has drifted from the one in processRequests: it writes kind, device, local, peer, code, size and data, but not method or path. Fixing the field list in one place would leave the two copies free to drift again. So I'll move the record building into a single private helper. Both paths will call it. It returns the ProtocolCode, because processRequests needs that code right away to decide through httpFaultApplies whether the fault mode applies.

In the hang test I open a raw QTcpSocket to the device and send two POSTs, one after the other. Each talk should come back empty within its short wait. I then wait until the second request's code appears in http-in. The test should check that there are exactly two records, that the second one's data equals the raw bytes sent, and that the socket is still connected, since a hang must not close it.